When someone types a hex byte that is out of range, or that is not valid hex at all, and then leaves the field, the field silently falls back to its old value. A spin field given an out-of-range number is clamped just as quietly. Focus has moved on by then, so a screen-reader user gets no word that their entry was not taken. Each refusal or clamp should be announced, saying which field it was, what was typed, the allowed range and the value that was kept or set.

Right now HexByteEdit::enter parses the text as base 16. It passes the number to m_field only if parsing succeeded and the value lies between minimum() and maximum() inclusive. Either way it calls showValue(m_field->value()), so a refused entry is simply overwritten with the old value and nothing is said. SpinEdit::clampIntoRange has the same gap: it resets an out-of-range value without saying so. Because the user has already tabbed away, the silent change never reaches them.

I will give both HexByteEdit and SpinEdit a refused(QString) signal carrying a complete sentence, and the main form will connect it to its existing announce. Doing it with a signal keeps each field unaware of how announcements are made. The hex message needs the field's caption. updateName already builds that inline from m_field->accessibleName(), dropping a trailing colon and trimming. I will move that logic into SpinEdit::caption() so the hex edit and the spin field word their captions the same way. I will also add a small hex() helper so the range bounds and the kept value appear as two-digit uppercase hex, matching what the field displays.

One edge case matters: when the text is empty, the field should restore the old value without announcing anything, since nothing was actually typed. The typed text should be echoed in upper case. A test should check three things. An out-of-range hex entry emits one refusal naming the caption, the typed text and the min, max and kept values, then shows the old value. An in-range entry sets the value with no refusal. Empty text emits nothing.